When a statement such as HBLANK, WHILE, LOCATE or a port-control statement lacks an argument, the compiler only says "Missing Expression". It does not say which statement or which argument position is missing, so the user has to hunt for the fault. The error should name both.

In this file, EmitPortControl and GenerateHblank check ArgumentAt(state) and, when no argument is there, call ReportCompileError(state, "Missing Expression"). Many other generators do the same thing with the same bare text. I'll move that case into one shared helper in the argument-helper file. The helper reports the same error and then adds a note. To build the note, it walks back from the current TokenIndex, capped at kTokenSlots, to the nearest Statement token. It then counts the argument number relative to that token and prints the statement name in upper case. It does nothing if compilation has already failed, and it adds no note if no statement token can be found.

I could pass each call site a hand-written argument number, but computing it from the token index keeps the call sites simple. An offset parameter still covers the odd cases. LOCATE has two arguments, so it passes 0 or 1. REGMOVE has already consumed the missing token, so it passes -1. Here both sites check before taking an argument, so the default offset is probably correct.

A test should pin down the note's text for HBLANK with no argument. It should also pin down the note for a port-control statement, and confirm that the original "Missing Expression" message is unchanged.